The comment in PlaybackControl::OnOpenPlayersTick gives the wrong reason for reading complete working copies as plain files. It says libvlc plays a stream of callbacks like a live source. The comment should name the real behaviour, read-ahead with pictures jumping near the end after a rate change, so later readers are not misled.

When the working copies are complete, OnOpenPlayersTick opens them as plain files, which it decides from `!copy.running && !copy.failed`. Copies still being written go through the stream. The comment above this choice says libvlc 3 plays a stream of callbacks like a live source, with a read-ahead of its own, and that a file keeps its pictures in step more reliably. The "live source" wording does not match what the comment in CVideoPlayer::OpenStream now says. That comment describes a read-ahead and a clock delay that stays, which `:clock-jitter=0` removes. "Like a live source" also implies the same clock problem the option already covers.

I am changing only the wording so it names the effect that still justifies plain files. libvlc reads the stream through its own read-ahead, and near the end of the stream a rate change can make one picture jump ahead of the other. The condition and the branches stay the same. There is no behaviour to test.